After a back-up empties a source file, nothing on disk records that it was backed up. A rescan or a restart sees it as an ordinary empty file, so it loses its backed-up state and its restore hint. Backed-up stubs should be recognised again from the disk alone, while a file emptied by hand stays ordinary.

Today EmptyFile just truncates the source after a successful copy. The backed-up state lives only in the in-memory record, so any fresh scan rebuilds it as a plain empty file. The fix is to keep a durable mark on the file itself. The DOS offline bit fits, since it means the data is elsewhere. I will replace EmptyFile with EmptyToStub and add a MarkStub helper that sets or clears that bit through GetFileAttributes and SetFileAttributes. It skips the write when nothing changes. Order matters in EmptyToStub. I mark the file first, then truncate. An interruption in between then leaves a full file carrying a mark, which is harmless because listing only reads DOS bits of empty files. It never leaves an unmarked empty stub. If truncating fails, I clear the mark again.

Other places need the mark kept in step. The AlreadyBackedUp path should mark the source too. The copied target must be cleared, because a copy of a marked source may carry the bit. A restored target should be cleared as well. SetFileAttributes has to accept the offline bit, and the host listing has to read stored DOS bits for empty files. The scan probably still needs a look so it maps that bit to kStateBackedUp. The test should pin down several cases: a backed-up file is known again after a rescan and after a restart with a new HostSystem. A plain empty file stays normal, and the restore hint differs between the two. A restored file that is later emptied by hand reads as normal.